The fake cloud test helpers (the HTTP server, the room WebSocket server and the Cloud wrapper), along with the tests that use them, do not follow one layout. Pointers and references bind to the name, short switch cases and out-of-line functions are crammed onto one line, class and struct braces sit on the declaration line, and trailing comments use one space or ad-hoc alignment. This makes diffs noisy and reviews slower. I want these test sources laid out in the project's usual style, with no change in behaviour, so later edits show only real changes.

Today the fake server code has the mixed layout a hand-edited test helper tends to collect. Parameters read `const QByteArray &name` and `QTcpSocket *s`. The `reason()` switch puts each `case` and its `return` on one line. Small out-of-line members such as `HttpServer::base()`, `RoomServer::close()` and `RoomServer::base()` are one-liners with the braces inline. Anonymous namespaces close with a single space before the comment. The matching header and the test files that include it have the same habits, plus struct and class braces on the declaration line.

This is not a bug. It is drift. Every later change to these helpers either keeps the old style by hand or mixes styles, and an automatic formatter run on one touched file would rewrite far more than the edit itself. The cheapest fix is to put everything in this file and its companions into one consistent form now, in a single pass that changes nothing else. Then real changes stay readable afterwards.

The style I am applying binds `*` and `&` to the type. It breaks function, struct and class opening braces onto their own line and gives each `case` label its own line with its statement below. It expands out-of-line one-line function bodies and puts two spaces before trailing `//` comments. I am not rewriting any logic on the way. The loops in `requestsFor`, `openClients`, `sendToAll`, `answers` and `notifications` keep their unbraced single-statement bodies and only change the reference spacing. `Cloud::Cloud` keeps its empty `{}` body on the constructor line. The `for (const char* p : {...})` over route paths stays as it is apart from the pointer spacing.

There are a few places where a formatter could surprise me, so I want to check them. Short functions defined inside a class body, such as `port()` in the header or `originUrl` in the download test, stay on one line, while out-of-line ones get expanded. That asymmetry is expected from the style, not an oversight. Trailing comments in the `RecordedRequest` struct get re-aligned. The `target` and `path` comments stay aligned with each other, but `raw` and `atMs` move to plain two-space spacing. The long `QWebSocketServer` initializer in the `RoomServer` constructor is already split, and I leave it. The config-reader lambda in the device-cloud fixture gets reflowed onto a continuation line. The raw-string JSON bodies and the route path strings must come through byte-for-byte, because tests compare against them.

The same pass has to cover the header declaring `RecordedRequest`, `Response`, `HttpServer` and `RoomServer`, and the catalogue and download test files, so declarations and definitions match. Other test sources that include these helpers probably need the same treatment too. I still need to check which ones before calling the pass complete, so that the style is not half-applied across the test tree.

No new test is needed, because nothing observable changes. What has to hold is that the test target still compiles and every existing case, including the catalogue channel table, the device-cloud queries and the download probe and fetch counts, behaves as before. Running the formatter again over these files should produce no further changes. That is the check that the layout is now stable rather than merely closer.